The JSON writer formats doubles and float prices with two separate copies of the same code. The two paths should share one implementation and keep today's output. Non-finite values should still become null. Each value should still be written as the shortest text that reads back as the same value of its own type.

Today `Price(float)` does four things: it returns `Null()` for a non-finite value, calls `Separate()`, runs `std::to_chars` into a 32-char buffer, and appends the result to `out_`. `Number(double)` follows the same pattern, starting with the same finite check and buffer, so the two bodies drift apart only by accident. The obvious shortcut is to have `Price` widen to double and call `Number`. That would print a float like 0.1f as its double expansion, with many extra digits, instead of "0.1". Instead I'm making a private member template over the floating type, declared in the header and defined in the source file. Only `Number` and `Price` use it there, so both instantiations live in that file.

A test should pin down four cases:
- `Price(0.1f)` writes "0.1".
- `Number(0.1)` writes "0.1".
- NaN and infinity write null.
- Comma separation between array elements still works.